Image Sorvane cannot open a DIB that has no BMP file header, the bare info header plus palette and pixels that some programs save. It should read such a file as the BMP it amounts to, through every reading path. Run-length BMPs also need better handling. The 4-bit kind gets no help when rows are damaged. When a row holds more pixels than the picture is wide, the extra pixels should be dropped and the user told that the file is damaged, rather than it failing or showing silently.

At present, damaged run-length BMPs are handled by withRunsCutAtRowEnd, and it only acts on 8-bit pictures with compression 1. It walks the runs and rebuilds the byte stream so that literal runs stop at the row's end. It shortens some into runs of one colour and patches the file size and the pixel-data size afterward. Runs of one colour go through untouched, on the trust that Qt's reader cuts those itself. Whether anything was cut shows only in its returning a rewritten file, and no warning is given. The 4-bit kind, compression 2, is not touched at all. Rewriting nibble-packed literals in the same way would be fiddly.

So I mean to stop rewriting bytes for Qt and decode both kinds myself in decodeRunLength, into an indexed image. One put helper places pixel x of stored row `row` at line height-1-row. Any pixel past the width is dropped and sets picture.clipped, which can back the "rows run over" message. End of row, end of picture, the delta code 2 (a move right and up), and literals padded to a whole word are each handled. In 4-bit files, runs alternate the high and low nibbles. The palette count is the least of the stated count, 1<<bits, and what fits between paletteAt and the pixel offset. An index past the table becomes black, because the table is padded up to the largest index seen. Run-length rows are stored bottom first, so a non-positive height is refused, as is anything over kMaxDimension. A null page image gets a memory failure message.

For headerless DIBs, dibLayout reads the info header itself. The 12-byte core header has 16-bit sides and 3-byte palette entries and allows 1, 4, 8 or 24 bits. The 40, 52, 56, 108 and 124-byte headers must pair their bit depth with the compression. Only a 40-byte header with masks, compression 3 or 6, is followed by 12 or 16 bytes of masks; the longer headers hold them inside. More than 256 colours, a plane count other than 1, a non-positive width and a zero height are all refused. From that, asBmp prepends a 14-byte file header with the total size and 14 plus pixelsAt as the offset. A file that already starts with "BM", or that does not parse, comes back unchanged.

isHeaderlessDib checks plausibility against the file size. An uncompressed picture must fit its padded rows, and a run-length one needs only pixels starting before the end. A negative fileSize means the size is unknown, and the header alone decides. Detection probably has to call this to give such files type 5; that still needs a look.

Elsewhere, the Qt path marks type 5 as bmp so that bytes() wraps the data with asBmp, and headOf wraps type 5 the same way. It also feeds the wrapped bytes to the reader when the file does not start with "BM". The ImageMagick path does the same in encodedPage. iconCutShort flags icon entries that start inside the file but end past it, probably for a similar damage notice.

Tests should pin down several things. A headerless DIB for each header size, with and without masks, should read identically to its BM twin. RLE4 and RLE8 files whose rows overrun should lose exactly the extra pixels and set clipped. Deltas should land in the right place. An out-of-palette index should show black. A top-first run-length file should be refused, and a truncated icon should be flagged. The shared reading helpers are moving into OwnReadings for reuse.